After an undo, syncing playback voices with the render results rewrites every voice's settings, even when a voice kept its result and nothing but its level changed. In a long project with thousands of voices this holds the engine lock long enough for the audio thread to wait on it. I want the sync to tell which voices already hold their settings apart from gain, event gain and mute, and to update only those level values, which the mixer reads as atomics and which can be stored without the lock. The audio thread should not stall on undo.

Right now `SetVoiceSettings` writes everything a result and its event give a voice in one go. That covers start times, group, indices, pan, reverb send, and the gain curves and intensity curve through `SetVoiceCurves`. It also writes the three atomics: gain, eventGain and muted. `ApplyVoiceHeadroom` scales the voice's stored gain in place and returns the overview peak. Nothing answers whether a voice already matches its result, so a sync has no choice but to take the lock and rewrite every voice.

To skip that, I need a comparison that covers exactly the fields `SetVoiceSettings` writes, minus the atomics. A separate hand-written equality function would repeat the field list, and the two would drift the first time someone adds a setting. `ResultVoiceKey` hashes what a voice takes from its result, but it is a hash over more than these settings and does not check a live voice. So I'll put the field list in one template visitor that calls `field(voiceMember, value)` for each setting. Writing passes an assigning lambda, and `VoiceHoldsSettings` passes one that ANDs equality. Some values are cast to the member's type (`uint8_t` for the flags, `int32_t` for the result index and count, `uint32_t` for the id) so the lambda compares like with like. The event lookup moves into a small `EventOf` helper so both paths resolve the event the same way.

The atomics stay out of the visitor. They are the values the sync should store without the lock, so I'll compute them in a `VoiceLevelSettingsFor` that returns gain (the base gain before headroom), eventGain (1 without a gain table or for an out-of-range event) and muted (from the result or its event). `SetVoiceSettings` then stores that struct's values, so its visible behaviour stays the same. The level path needs the headroom cut without changing the voice's gain, so I'll split out `VoiceHeadroomFactor`, which is 0.5/peak above a 0.5 peak and 1 otherwise. `ApplyVoiceHeadroom` becomes gain times that factor and still returns the peak.

Edge cases come from the conditional fields. intGain, fillGain, fillGainSpan and deconGain are only visited when their flag is set, so a stale value behind a cleared flag does not force a rewrite. The flag itself is still compared. The intensity curve is compared by pointer into the event's intensity data. If the event storage moved during undo, the pointers differ and the voice gets a full rewrite, which is the safe direction. Float fields are compared with exact `==`. Identical inputs give identical results, and a NaN only ever causes an unneeded rewrite, never a skipped one.

Elsewhere, the header needs the new declarations and index lines. The sync code, probably in the voice sync module, should compare each kept voice without the lock and store only the levels when nothing else differs. That call site still needs a look. A benchmark of a sync over 5,000 voices that reports the longest engine-lock wait will show whether the audio thread still stalls.

Tests should check four things. First, `VoiceHoldsSettings` is true right after `SetVoiceSettings` with the same inputs and stays true when only gain, eventGain or mute would differ. Second, it turns false when any visited field changes, including a flag flip or a changed event. Third, a value behind a cleared flag is ignored. Fourth, `VoiceHeadroomFactor` returns 1 for a peak of 0.5 or less and 0.5/peak above, while `ApplyVoiceHeadroom` keeps scaling gain and returning the peak.